The splash screen's visible text, meaning the copyright group box title and the product line shown before the version, is fixed Chinese and ignores the interface language. The same is true of many message boxes and log lines elsewhere. These strings should follow the chosen language like the rest of the application, so that users of a translated build do not see untranslated Chinese on the splash.

frmSplash builds Frame1 with a literal group box title. Form_Load sets Label1 from a file-scope QString constant, kProductLine, plus a space and kSplashVersion. A namespace-scope constant is built once, before any translator is installed, and it never passes through tr(). So lupdate cannot extract it, and it can never switch language. I'll wrap both texts in tr() at the point of use. I'll drop the constant and inline the product line in Form_Load, because a static initialiser is the wrong place for translatable text. kSplashVersion stays a plain literal since "V1.0" needs no translation. The separating space also stays outside tr().

This is part of a wider sweep. The message-box default title turns into a function that translates at call time, and frmMain's log and box strings go through tr(), with the "\r\n" kept outside tr() so that translators don't deal with line breaks. The tr() source strings here must match exactly what goes into the .ts files. A test should check that with no translator the label text is unchanged, and that with a translator installed both the label and the Frame1 title change.